Tiles cut out of an over-size drawing do not fit together properly where labels are concerned. When the framework draws a larger area at a lower zoom level and slices it into tiles, labels that lie across a tile edge should continue seamlessly into the neighbouring tile, so that the assembled tiles exactly reproduce the single drawing. Callers also need to be able to draw tiles without labels. Some callers want the label images handed to their own handler instead of painted into the tile, for example to place them themselves. This matters for clients that composite labels separately.

Today the world-tile tests call TileBitmap with a null parameter pointer, so every tile is drawn with the default settings, labels included. The existing test that checks where places fall compares a single pixel against the land or sea colour. That only works while no label or place icon happens to sit on that pixel. Once labels reliably run across tile edges in over-size drawings, a label could cover one of the sampled places, and the check would fail for reasons unrelated to projection. So that test should draw with labels switched off. The comparison between the x/y tile and the quadkey tile should use the same no-label parameters, so that both sides stay comparable.

The core need is that TileBitmap, when over-size zoom levels are enabled through SetTileOverSizeZoomLevels, produces tiles that are true cut-outs of one drawing. A label placed near an edge must not be clipped, dropped, or placed differently in each neighbour. It must come out in both tiles as parts of the same label. I probably need to make sure label placement happens once for the whole over-size drawing and is not redone per tile. The tile server and label code need a look to confirm where that decision is made and whether the drawing is cached between neighbouring tiles.

For switching labels off and redirecting them I prefer a TileBitmapParam passed per call over a new framework-wide setting. The parameter pointer already exists on both TileBitmap overloads, and a per-call option keeps concurrent callers independent. The handler is an MLabelHandler whose operator() receives each label's BitmapView and its Point. The handler only needs the image and the position, which keeps it simple for clients. I define the no-labels value as a constant in the test, with a null handler.

There is an edge case with the handler and over-size drawing. When a tile is cut from a larger drawing, the labels belong to the whole drawing and not to one tile. If each tile forwarded every label, a client would receive duplicates. So the handler should be given the labels once, when the drawing is made, and a neighbouring tile cut from the same drawing should hand over nothing more. Also, a tile drawn with a handler must equal the unlabelled tile, because labels go to the handler instead of the bitmap.

Tests should pin this down concretely. For seamless labels, I enable one over-size level and draw the four zoom-3 tiles 4–5 by 2–3. Then I turn over-size off, draw the matching 512-pixel tile at zoom 2 (2,1), and turn it back on. Every pixel of the assembled tiles must equal the whole drawing. Comparing with an unlabelled version confirms labels are actually present: more than 2000 differing pixels. More than 20 differing pixels on rows and columns 255 and 256 shows that labels really cross the seams, so the test cannot pass trivially.

For the handler, a counting handler records the number of labels and the pixels they cover. I expect more than ten labels and more than 10000 pixels, and the tile identical to the unlabelled one. Drawing the neighbour at 3,1 must leave the count unchanged. The new tests rely on the fixture's over-size setting being restored to one right after the zoom-2 drawings are made, so that later tests see the state they expect.